The editor is a global switch outside the screens. Play and editing blur together: leaving play with Escape does not touch it, and the level carries on from wherever the player was. Play also advances by a variable time delta and reads raw keys, so a run cannot be reproduced.

I want editing to be a proper mode alongside menu and play. Key 1 should switch between play and editing, and each switch should start the level over. Escape from the editor should come back to it on Resume. Play should advance in fixed steps from player inputs, so a session can be recorded and replayed. The level, entity and settings files should be choosable, not fixed.

Today Screens knows only Menu and Play. It holds a KeyState reference, and the frame loop calls Update with a float delta. The editor is toggled through free functions, SetEditorActive and IsEditorActive, so its state lives outside Screens. The tests have to reset it in SetUp and TearDown, and Escape from play leaves it on. Because the editor is not a mode, Screens cannot decide what gets drawn or stepped while editing. Because time comes in as a float delta and input as raw scancodes, two runs with the same key presses need not match.

I'll add Edit to the Mode enum and keep an editing_ flag, so that Escape from the editor lets Resume come back to it. A toggleEdit handles key 1 and goes through a shared startOver, so both directions put the level back at its start. The global editor switch then goes away; keeping it beside a mode would leave two sources of truth. Update(float) becomes Step(), one fixed world step per call, which matches the player's switch to step counts. The constructor takes an InputSource instead of KeyState, so the player reads abstract inputs rather than scancodes, and it also takes a small struct naming the level, entities and settings files, with the old defaults kept and an In(folder) helper. A Recording pointer, set through Record, collects the inputs since the level last started over, plus where the player ended up. That gives replays something to check against.

The callers all need to move. The screens tests, the soak harness (which maps arrow scancodes to input bits) and the frame loop have to call Step instead of Update and switch to ScriptedInput. The tests should pin down three things. After walking right, key 1 enters Edit with the player back at its start x of 100 and the editor camera at 0. The editor holds everything still. P still toggles the overlay in the editor.